The test code still leans on transitional aliases. One is the bare ScratchFolder name at global scope. The other is quilmo::apptest::EnvironmentGuard, which stands in for quilmo::test::ScopedEnvironment. These aliases were meant to go once the branches moved over. The success-dialog link test should use the shared quilmo::test names directly, so the aliases can be deleted without breaking the build.

The link-opening test in the success-dialog tests builds its scratch folder through the unqualified ScratchFolder. It guards PATH with quilmo::apptest::EnvironmentGuard. Both names exist only through compatibility aliases. One is a global using-declaration in the scratch-folder header. The other is a using alias in the app test support namespace that maps to quilmo::test::ScopedEnvironment. Both aliases carry comments saying they go once the branches have moved over. Removing them is the cleanup I want, and as soon as they are gone this file stops compiling.

I spell the names out fully as quilmo::test::ScratchFolder and quilmo::test::ScopedEnvironment. I don't add a local using-declaration, because that would just recreate the alias in a new place. The behaviour stays the same: the fake xdg-open is put in front of PATH, and the guard restores PATH at scope exit. Other users of the aliases need the same treatment, such as the fixtures with an env_ member, the certificate and renewal tests, and the card test helpers. I should also grep for any remaining unqualified ScratchFolder, EnvironmentGuard or runAsStandardUser uses. A clean build after the aliases are deleted is the real check, and the existing tests should pass unchanged.